The pipeline benchmark reports only the median wall-clock time for assembleContext. That number is checked against a 50 ms target. On a busy or shared machine, wall time grows for reasons that have nothing to do with the code: scheduling and other load. A slow reading can't be told apart from a real regression. The benchmark should also report how much CPU time the work itself uses, next to the wall time, so a reader can see whether the context assembly got slower or whether the machine was just contended.

Today medianMs runs the callable a given number of times and times each run with Clock::now() and msSince. It sorts the samples and returns the middle one. The assembleContext line prints that single figure, followed by the "(target ≤ 50 ms)" note and the token and section counts taken from the debug report. Wall time is all we measure, so load on the machine inflates the result and nothing tells us that happened.

The work being measured runs on one thread, the one that calls the lambda, so the calling thread's CPU time is the right companion number. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. This fits better than process CPU time: that would count any other threads the process has, while thread CPU time counts only the work itself. I'll sample it just before the wall clock starts and just after the callable returns, and subtract. I'll also pull the sort-and-take-middle logic into a small median helper, so wall and CPU samples go through the same code path. The median of the CPU samples is taken on its own, not from the run that had the median wall time. That matches what the comment will say.

I don't want to disturb the other callers, such as the later command timing. So medianMs gains an optional output pointer that defaults to nullptr, and it still returns the wall median. Only the assembleContext call passes a destination for now. Its printf gets an extra "ms CPU" field, and the argument order has to stay consistent with the format string. The run count of 30 is odd-free in the sense that the median takes index size/2, the same as before.

Separately, the context builder now keeps pointers to the chapter-summary records instead of copying their content strings up front, and reads the content only on lookup. That probably cuts CPU time in assembly, which the new figure should show. To check the benchmark, I'd confirm that on an idle machine the CPU and wall figures sit close together, and that under artificial load the wall figure rises while CPU stays roughly steady.